When the metrics file cannot be written, the watcher repeats or loses its complaints. It can also fail to rewrite the file once writing works again, leaving it stale or missing. Each ongoing failure should be reported once, and the next change after recovery should write the file.

Today there is one remembered complaint, `complaint_`, shared by scan errors and write errors. It is cleared only after a successful metrics write. As a result, a scan error arriving between two identical write errors makes the write error print again. A scan failure that ends and later comes back stays silent, because a successful scan never forgets it. I want a separate memory for each kind, `scanComplaint_` and `writeComplaint_`. `Complain` takes the one to check and update. `Scan` clears its memory on success, and a successful write clears the write memory. A worse problem sits in `Finish`: when `WriteOutputFile` fails, `metrics_` still holds the old text. If the next burst returns to that state, `metrics == metrics_` skips the write and the file is never restored. Clearing `metrics_` on failure forces the next burst to write.

While I'm here, I'll replace the `char` sign passed to `EventText` with an enum of present, added and removed, which reads more clearly. The text form is only reached for added and removed events.

The test removes the output folder and alternates plug and pull over four bursts, recreating the folder before the last. It should pin down exactly one error line, one rewrite, and a final file that reflects the pulled hub.